Reading a stream's clusters is written twice: once for file data and once, inside the tree walker, for folders. The two loops differ in how they guard against looping chains. File readers also cannot reach a deleted stream's clusters. One shared volume-level way to list and read a stream's clusters is wanted.

Today ReadExfatStream walks the chain itself. It steps by one or through fat.Entry, and its only guard against a loop is a cap of volume.clusterCount steps, so a looping chain is read again and again until that cap. ExfatTree::ReadFolder reads the clusters that ExfatStreamClusters yields, with the same sector-read loop. ExfatStreamClusters already stops at the first repeat and knows the deleted case, but it is declared only in the tree header. I move its declaration into the volume header. I also pull the read loop out into ReadExfatClusters, which takes an optional clusterSectors output that the walker needs.

ReadExfatStream then becomes clusters-then-read, passing wanted as the length and deleted=false. It needs a default-constructed bitmap only to fill the parameter. ReadFolder goes away and Walk clears clusterSectors and calls the pair directly. A test should pin down three things: a looping chain stops at the first repeat, a short read truncates at that cluster, and a contiguous stream yields the same bytes as before.